The GUI tests for database trouble save a screenshot of each notice: a damaged database at start, a damaged database met by the screen saver, an unwritable database, and a full disk. These pictures are taken the moment the notice window is found. Because of that, they sometimes show the window still black, or whatever lay under it, before the toolkit has painted it. Those pictures are worthless for reviewing what the user sees. The saved pictures should show each notice actually drawn, and a test should fail when a notice never shows drawn.

Right now each of these database tests waits for the notice window by title, or for the full-disk case polls `notices` until one shows. It then calls `grab_screen` straight away and saves the PNG. Finding the window only tells me it exists and is mapped. It says nothing about whether the dialog has painted its content. A window mapped but not yet painted shows black, or the pixels that were under it, so the kept picture can easily miss the notice text it was meant to record.

The shared helpers are gaining `screen_with_dialog_drawn`. It polls screenshots until `dialog_drawn` judges the window's rectangle to be painted: at least half its area in the theme's face colour, plus some dark ink for the text. It returns the first screenshot that passes, or nothing after the limit, which defaults to thirty seconds. I'll use it at every place here that saves a notice picture. In `a_damaged_database_is_kept_aside...` and the screen-saver case I have `*box` from `wait_window`. In the unwritable loop I also have `*box`. In the full-disk case the vector is already called `shown`, so I'll name the result `drawn` and pass `shown.front()`.

I could add a fixed sleep before grabbing, or ping the application first, but neither proves the pixels are there. A sleep is slow when it is too long and flaky when it is too short. Checking the pixels themselves is the only direct evidence that the picture shows what it is kept for. It also returns the very screenshot that passed the check, so nothing can change between checking and saving.

If the notice never draws, I don't want to stop the test there. The rest of it still checks the log, that the agreement window comes after, and the exit code. So I'll record a non-fatal `EXPECT_TRUE(shown)` with the message "the notice never showed drawn", then still save a fresh `grab_screen` as a fallback so there is a picture to diagnose from. After that the test closes the box as before. For the full-disk case, the code that follows closes every notice it sees until the globe is up, and that part doesn't depend on the picture. One edge case: the check relies on the dialog face being exactly 0xF6F5F4. If the theme changes, every one of these expectations fails together, and that should be easy to recognise.

The file-replace question test needs the same treatment. There, the grab should also move after the `ASSERT_TRUE(question)`, so it waits on a window known to exist. What the tests now pin down is that each notice becomes visibly drawn within the limit, on top of the behaviour they already checked.